The message tests have two separate cases for a disconnection whose records are partly held by another program. In one, the other program locks the disconnection record. In the other, it locks the original request. The two tests are almost identical and differ only in which record is locked and which outcome is expected. I want them merged into one test that covers both situations. It should state plainly that whichever record is held stays unmarked and the other gets marked, and a failure should still show which situation broke.

Right now DisconnectionRecordHeldByAnotherProgram and DisconnectionWhileAnotherProgramHoldsTheRequest follow the same steps. Each runs firstPoll, gets another program, sends a type "1" request naming "Server1" and "Slave", accepts it and calls fw::QX_CVSER with an empty argument. Each then sends a type "4" disconnection that refers to the request's number, has the sender lock one record, and expects pollCapturing to return "\nLock Process Failed" with nothing accepted. The only thing that differs is which id goes to the "lock|" request and which of the two deleted flags is expected true. Keeping two copies hides the rule they share: the held record is left alone and the other one is marked deleted.

I'll make it one test that loops over a boolean holdRequest. The locked id is chosen from that flag, and the two deleted checks become EXPECT_EQ against !holdRequest and holdRequest. SCOPED_TRACE names the current iteration so a failure message says which case went wrong. I prefer a loop inside the test over a value-parameterized fixture because it keeps the change local and small.

Running the scenario twice inside one fixture instance needs care. firstPoll has probably already cleared the server's first-poll state after the first pass, so I set fw::serverField(fw::kSrvFirstPoll) back to true before each firstPoll. The sender keeps its lock until it is released, and that could affect the next pass, so I call sender.end() at the end of each pass. program() probably returns a fresh OtherProgram each time it is called, but I should check that it doesn't hand back the one that has just ended. Record numbering from send should be fine because each pass uses the request and bye ids it just received, not hard-coded values.